A batch print run without markers gives each page a header record and an invoice number, but none of the item values that a single print of the same template records. The batch records are incomplete next to a single print. Every batch page should record the same values a single print would.

The batch CLI test runs `batch` with `--match-headings` over a sheet with no markers. Every row, the heading row included, becomes a page. The test checks for 21 PrtInfo rows under the template id and the user name, a SerialCounter maximum of 21, and exactly zero PrtContent rows. That last check builds the gap into the test: the batch path probably writes only the header and takes the serial number, and skips the per-item content that a single print stores. A page that cannot be looked up by its values afterwards is worth less than a single print of the same bill.

The batch path needs to record, for each page, the content rows a single print records. I still need to check where the single-print path writes PrtContent so the batch path can share that logic instead of copying it. In the test, I won't pin an exact content count, because it depends on how many items the sheet's template carries. I'll assert that content is non-empty and that the total divides evenly by 21, so every page records the same set of items. The comment above the test should say the header now carries the values a single print records.